The WAVEFORMATEX-style structure and its format tags sit in the AVI layer, yet the audio decoder, the ACM wrapper, renderers and tests use them too, and the RIFF wave format is not AVI-specific. Move the wave format into the RIFF layer. Every user, including this audio test helper header, should then refer to it there, so that audio code needs no AVI header just to describe a format.

This test helper header declares PcmFormat, FormatBytes and PatchAudioFormat in terms of avi::WaveFormat and includes "avi/wave_format.h". The type has become riff::WaveFormat, declared in "riff/wave_format.h", so the helpers must follow. If they did not, the matching definitions, which now return and take riff::WaveFormat, would no longer match these declarations. Callers such as the KS renderer tests, which already hold riff::WaveFormat values, would also fail to compile. I could keep an alias such as avi::WaveFormat in the old header, but that leaves two names for one type and hides the dependency I want gone. Renaming outright is cleaner, and the compiler finds every leftover use.

The other includes stay as they are. The helper still deals in avi::AudioStream, avi::Movie and avitest::TempDir, and only the format type moves. The function-pointer parameter of PatchAudioFormat changes too, so any lambdas or functions passed to it need to take riff::WaveFormat&. That is worth a search across the test sources. Nothing in the layout changes, so sizeof the struct and the byte copies stay the same. No new behaviour needs testing. The existing audio tests building and passing are the check, and PatchAudioFormat still finding "strf" and copying the struct shows the layout is unchanged.